The benchmarks still depend on the separate per-kind table model classes and the old paste route. The program-list model rebuild benchmark builds its own program-specific model. The paste benchmark copies programs into a vector, inserts them into the bank directly and then rebuilds the view rows by hand. Update them to follow the unified, kind-driven table model and document insertion path, so the benchmarks measure what the application actually runs.

The model rebuild benchmark constructs a `ProgramTableModel`. The paste benchmark copies every program of the pasted bank into a `std::vector<Program>`, calls `insertPrograms` on the document's bank at `kBigBank / 2`, and then calls `RebuildRows` on the view itself. Elsewhere the per-kind models are being merged into `BankTableModel`, which takes a record kind such as `kProgramRecords` or `kCombiRecords`. The clipboard helpers now work on a whole `Bank` plus a kind. So these benchmarks either stop compiling or time a path users no longer take.

For the model rebuild I construct `BankTableModel` with `kProgramRecords` and include `RecordKind.h`. Sort state and `setBank` stay the same. For the paste I pass the pasted `Bank` straight to `document->InsertRecords(kProgramRecords, kBigBank / 2, pasted)`. That drops the vector copy and the manual rebuild, because the document is what triggers the list rebuild now. I need to check that `InsertRecords` really rebuilds the view synchronously. Otherwise `paint()` would draw stale rows and the timing would leave out the rebuild. The reset via `assign` still sits outside the timed region. The comment should say that the rebuild now happens through the document.